The benchmark or stress file builds the same partition by hand in four places: run_card, run, flood and memory_shape. Each one writes out the first sector 2048, the last sector 2048 + PARTITION - 1 and a 512-byte sector size. The copies can drift apart, and nothing says what the partition stands for. I want the one partition these measurements use, a 64 GiB area starting 1 MiB into the device, defined once and documented. Every measurement should get it from that one place, with no change to what the runs measure.

Today run_card, run, flood and memory_shape each declare a partion_record and set first_sector to 2048, last_sector to 2048 + PARTITION - 1 and sector_size to 512. Those four lines repeat word for word. If someone changes the offset or the sector size in one function and forgets the others, the runs would quietly measure different layouts. That would matter most in flood, whose period and guessed data start come from PARTITION and 512 and so depend on the partition matching them. The numbers also say nothing by themselves: 2048 sectors of 512 bytes is 1 MiB, and the comment for that belongs in one place.

I'll add a small file-local function that returns the record by value, with a comment saying it is 64 GiB starting 1 MiB in. Each of the four functions will initialise p from it. The function has to sit above run_card, so it goes just after the ignore callback. I'm keeping p a local copy in each function because the scanners take &p and keep the pointer. A shared static record would work too, but a fresh copy per call keeps each run as independent as it is now. Nothing else in these functions changes: the clearing of carved starts, the g_placed reset and the before-megabytes reading stay where they are.

This is pure refactoring, so there is no new behaviour for a test to pin down. What matters is that all four callers build exactly the same record as before, and that the measurements keep agreeing with their previous shape. The matching layout_vote tests get the same treatment in their own file: a partition helper over the whole test device, plus one for the three-picture setup they repeat.